On the wrapped recap cards, the soft shadows and glows around small glass elements are cut off at hard edges. The hour wall's dots lose their shadows at the edge of each dot. The newest dot's swelling ring sits apart from its dot, so it does not pop in with it. The rhythm map and the start-rhythm chart clip their glows and bar shadows at the edges of their own widgets. These effects should spill visibly past their elements without taking up layout space or shifting anything, so the cards look finished instead of clipped.

Right now the hour wall puts each dot in a fixed 14-by-14 cell widget and places a GlassDot inside it at exactly that size. Anything the dot paints outside that square is clipped, which includes its shadow. For the newest dot, a PulseRing is parented to the grid instead of the cell so its swell is not cut. A small event filter, CentreOver, watches the cell and moves the ring to the cell's centre whenever the cell moves, resizes or shows, then raises it. The ring is therefore a sibling that popIn never touches. The cell pops in while the ring just appears over it. The grid, the wall and the rhythm card's children are added to their layouts as ordinary widgets, so those edges clip too.

The fix is to let a widget paint past its own layout slot. The widget gets larger by the amount its effect reaches, is told how far it overhangs, and the layout places it so that its content rect lands in the original slot. The kit's Overhang and Surfaces headers provide this, with setOverhang and addOverhanging, and the other files adopt the same approach. RhythmTile grows by its glow reach, paints into contentsRect, and ignores tooltips outside it. StartRhythmChart drops its BarColumn widget, because a widget there would cut the bar's shadow, and stacks each bar in a plain layout instead. I'll do the same here rather than keep patching siblings with event filters.

For the hour wall I keep dotSize at 14 and derive ringRoom from PulseRing::sideFor(dotSize): (side − 14 + 1) / 2, rounded up so an odd difference still fits. Each dot becomes the grid item itself, with no wrapper cell. The newest dot overhangs by the ring's reach and the others by glassDotShadowReach(). Each dot's fixed size is 14 grown by its reach. The ring becomes a child of the newest dot and fills dot->rect(), so it moves and pops in with the dot, and CentreOver can go. The grid overhangs by the full ring reach, since the newest dot can sit on any edge. The wall overhangs only left and right, because the caption sits below the grid in the same column and the header presumably above. The objectName "wallDot" moves from the cell to the dot, and the grid gets "wallGrid" so tests can find it.

Up the chain, every container between an overhanging child and the card has to pass the overhang along. Otherwise the outer widget clips the effect again. So the wall goes into the rhythm content through addOverhanging, and so do the RhythmMap and, in the when card, the StartRhythmChart. Whether RhythmMap sets its own overhang is for the other file. I should check that each of those widgets declares the margins addOverhanging expects, and that the card itself has room or padding for the reach.

Edge cases include a dot that uses ringReach while its neighbours use the shadow reach. The grid's spacing has to stay visually 7 between content rects, not between grown widgets, so addOverhanging has to offset per item. Hover and hit-testing on the enlarged dot are probably fine, since the ring is already transparent to mouse events. The popIn offsets are unchanged: 0.55 + i × 0.028 with duration 0.3.

A test should check three things. Each wallDot's content rect is 14 by 14 and spaced 7 apart as before. The pulseRing is a child of the last wallDot and covers its rect. The wallGrid's and the wall's visible geometry in their parents still match the old layout. One more check would confirm that a dot's shadow pixels are actually painted outside its content rect.